Saving a setting rewrites the whole settings file from what the program holds in memory. That drops the user's comments, turns a symbolic link into a plain file, and resets the file's permissions. If two copies of the program save at once, they share one temporary name and each erases the other's keys. A file the program could not read gets overwritten, so its contents are lost. A failed save should be reported once, not once per value. Saving should change only the values written and leave the rest of the file as it is.

Today `IniSettings::Save` takes every section in `m_sections` and prints it as fresh `[section]` and `key=value` lines. It writes that to `m_path + ".tmp"` and renames the result over `m_path`. The constructor parses the file into `m_sections`, so comments and the file's layout never reach memory and vanish on the first save. The rename replaces whatever sits at `m_path`, so a symlink is swapped for a regular file, and the new file gets the process umask instead of the old mode. The temporary name is fixed, so two processes race on the same `.tmp`. Each one also writes only its own snapshot from load time, so the keys the other saved in the meantime are lost. If the constructor could not open an existing file, `m_sections` is empty, and the first write replaces the user's file with a single key. Save just returns false and never says why.

My plan is to stop treating memory as the source of truth when saving. I will record the values this instance writes in `m_written`, next to `m_sections`. At save time I reread the file as it currently stands and merge `m_written` into that text. Reapplying only what this instance wrote, on top of whatever another process saved, is what lets two writers coexist. Rewriting from `m_sections` can never do that.

The merge is a pure function on strings, `MergeIniText`, so its edge cases can be tested without touching the disk. It keeps every line it does not change. It replaces a key only inside its own section, so `k` in `[B]` changes while `k` in `[A]` is left alone. Keys still pending for a section go before that section's trailing blank lines, so `Data file=a.dat` lands right after `Sample size=7`. Sections that do not exist yet are appended at the end, after a blank line. An empty file becomes just `[A]\nk=1\n`, and values still pass through `EscapeIniValue`, so a newline is stored as `\n`.

For the write itself, I resolve a symlink to its target and write into the target's folder under a temporary name unique to the process. I copy the old file's mode onto the new file and rename it over the target. The read-merge-rename sequence probably needs a lock, likely `flock` on the target, so two savers serialize instead of interleaving. The constructor sets `m_unreadable` when the file exists but cannot be opened, and Save refuses to write in that case. Any failure should show one Exclamation message beginning "The settings could not be saved". It must be shown once per instance, because the exit path writes several values in a row. A temporary file left from a failed attempt must be removed.

The tests pin down each of these points. One test saves through a symlink to a mode-0640 file that has comments and another section. It checks that the link survives, that the text matches exactly, and that the permissions are unchanged. Another forks two children that each write 150 keys to their own section. Afterwards every key must read back, and only `kalder.ini` may remain in the folder. A third makes the settings name a folder, so the rename fails, and checks that two writes produce one message. A fourth uses a mode-0200 file, skipped for root, and checks that the file is left byte-for-byte unchanged. The merge cases go directly against `MergeIniText`.

The shell's exit test, which saves into a blocked path and expects one message, also depends on this. I also need to silence GCC 12's false `-Wrestrict` warning on the string concatenations in the tests.